The comments on the promotion event type and on the event-raising helper are ordinary comments, so documentation generators and IDE tooltips don't pick them up. They should appear as documentation for those declarations, because the behaviour they describe is easy to miss.

Two declarations in this header carry behavioural notes as plain // comments. The first, on TPromotionEvent, says NewPiece refers to the game's own promotion letter, so a value the handler leaves there stays in force for every later promotion. The second, on the RaiseEvent template, says it calls the handler, if any, through a copy, so a handler may assign or clear its own event while it runs. Both are things a caller needs to know. Plain comments don't attach to the declaration in Doxygen-style tools or in editor hover text, so people using the API never see them.

I'm turning these two into /// doc comments and keeping the wording exactly as it is. No code changes. Other comments elsewhere probably deserve the same treatment, and I still need to check how far the project's doc style goes. Nothing behavioural needs a test. At most, confirm the documentation build shows both notes on their declarations.